When the program gets SIGINT or SIGTERM, for example at logout or on Ctrl+C in the terminal, while the prompt dialog is open, nothing happens until the user presses Okay. A signal cannot wait for the user. The dialog should end as if Okay had been pressed, keeping the text typed so far, and the program should then quit at its next wait.

Today platform_prompt_dialog's modal loop treats every MSG_QUIT the same way. It records the first exit code, sets quit_held, and keeps looping until dialog->finished. Afterwards it re-posts the quit with platform_post_quit. The signal handler path posts an ordinary quit through platform_post_quit(0), so the loop cannot tell a signal from any other quit, and the quit waits on the user. I will mark signal quits in the message's b field with a QUIT_FROM_SIGNAL value. The loop sets dialog->finished when it sees that mark, so the normal Okay exit path copies the entry and returns 1. Other quits are still held as before.

When I re-post, I use platform_post_message with the same b, so the source is kept. The header comments for MSG_QUIT and platform_prompt_dialog need updating. A test should raise SIGTERM and SIGINT after typing some text. It should check that the dialog returns 1 with that text and ends within the pass limit, and that the next VORNA_next_event gives EVENT_QUIT even with a character queued behind it.